The small type that names one registry value by store alias and value name is called "place". The same word already fills the surrounding code and prose in other senses: an entry's location, a record target's place, comments like "in one place only". Reading the guard, import and self-start code, it is hard to tell which "place" is meant. I want that type, and the helpers that give an entry's listed and Run-key position, renamed to something that clearly means "one value's spot in a key". Behaviour must not change.

In this file every action on an entry works through a small aggregate holding an `alias` and a `name`. `listedPlace(row)` gives where the entry is listed now. `runKeyPlace(row)` gives where it would sit in its Run key. `dropTwins` builds one directly with braces. These values go to `moveValue`, `deleteValue`, `refusals.add`, and the equality test in `fnEntryClicked`, which checks whether an entry switched off in Task Manager is still listed in its own Run key. Nothing here is wrong in behaviour. The trouble is only how it reads.

The word "place" is overloaded. `RecordTarget` and the importer's `Target` both have a member called `place`. Rows carry a `location` that `readableLocation` turns into prose. Comments say things like "so that the entry is in one place only", meaning something looser. So `listedPlace(row)` next to `target.place` next to `row.location` makes the reader stop each time and work out which one is meant. A name that says "this is one value's slot in one key" removes that doubt. I am going with `Slot`, and with `listedSlot` and `runKeySlot` for the two helpers.

I could instead add a second name for the same type and move callers over slowly. I would rather not. Two names for one thing is exactly the confusion I am trying to remove. The rename is mechanical and the compiler finds every use. So I change the declaration, probably in a shared header next to `moveValue` and `deleteValue`, and every user in one go.

Other files must follow: the check cycle's `blockEntry` and `reportUnblocked`, the import code's `whereText`, `Target`, `samePlace` and `conflictText`, and the guard's own Run-value code in `writeOwnRunValue`, `deleteOwnRunValue`, `switchOn` and `switchOff`. Signatures that take the type by reference, such as `refusalReason` and the `refusals.add` overload with a location argument, change their parameter type too. I am deliberately keeping the member names `place` in `RecordTarget` and `Target`, and the function name `samePlace`. Renaming those would spread the change into many more call sites with no gain in clarity. A target's "place" still reads fine as "where it is going". Brace initialisation like `{alias, name}` keeps working, since the fields keep their names and order.

There are a few things to check. The equality operator used in `fnEntryClicked` must move with the type, not be left behind under the old name. Any overload or template that names the old type must be renamed with it, or the build breaks in a way that points straight at the spot. Comments that mention "place" in the sense of this type should be reread. The prose ones about an entry being "in one place" can stay as they are.

A test has no new behaviour to pin down. The existing tests that move, delete and edit entries should pass unchanged. That covers enable and disable with the guard on and off, the Task Manager switch-on path, edit across stores, remove, import conflict detection, and adding and removing the program's own Run value. If a test names the type or the helpers directly, it needs the same rename. A clean build with no leftover references to the old names is the main check that the rename is complete.